The DSP-1 firmware setup code writes its notices straight to stderr with fprintf. These cover a firmware file of the wrong size, an implementation switch that is neither HLE nor LLE, which firmware is running, and a missing firmware. The launcher, codegen, keybinds and startup code do the same in their own ad hoc ways. These host messages should all go out through the project's shared host logging path, with the same text as today. That way they are handled the same way everywhere, and a message printed just before the program exits is not lost.

Today the floor firmware code reports four situations by calling std::fprintf(stderr, ...) directly. say_wrong_size fires when a file's byte count does not match its firmware image. floor_dsp1_setup complains when kFloorDsp1ImplSwitch holds something other than HLE or LLE. It also announces the firmware path when one is found, and it reports the missing firmware when kFloorDsp1RomSwitch is set but no image turned up. None of these calls flush, and none of them pass through any shared point. The same raw pattern runs through the launcher, codegen and keybinds code, where keybinds uses plain printf to stdout. In one startup path the code pairs fprintf with an explicit fflush before exiting, which suggests that unflushed output is a real concern.

I want every one of these to call host_say from base/host_log.h, passing the same stream and format string. Keeping the stream argument lets stdout messages stay on stdout and stderr messages on stderr, so nothing a user sees moves or changes wording. I prefer this to a floor-specific helper or to wrapping only say_wrong_size. Those options would fix one file and leave the rest of the host code inconsistent. I need to confirm that host_say checks printf-style formats, because the %llu with its unsigned long long cast and the %zu must stay verified. I also need to confirm that it flushes, since the exit path in the startup code will drop its fflush and rely on it. The kFloorDsp1RomSwitch line becomes too long, so I'll split it over two lines.

Each touched file needs the include. A test should pin down that floor_dsp1_setup still prints the exact messages for an invalid switch value and for a wrongly sized firmware, and that its return value and lle flag stay the same.